Several fuzz targets each carry their own copy of the same test setup. Each defines a message presenter that answers every dialog with its default button, and each sets the program and Documents folders by hand. These copies can drift apart. The wanted outcome is one shared setup that every target uses, so the targets stay consistent and new ones are easy to write.

Today this target builds its environment in a lambda inside Modulo(). The lambda creates a TEntorno, points its Presentador at a local TSinCajas, which returns caja.predeterminado for every box, and sets Carpetas to CarpetaPrograma() and Carpeta() plus "/Documents". The campaign targets repeat the same presenter and folder code, and they also build their own TCampaignsOwner. Every new target would have to copy it again, and a fix made in one copy would not reach the others.

I am moving the environment setup into one shared helper, apoyofuzz::PrepararEntorno, declared in a new EntornoFuzz.h. This target then only creates the TEntorno and hands it over. The campaign targets get a shared owner, TDuenoFuzz, from DuenoFuzz.h. I am not simply adding a default to TEntorno itself, because production code should not answer its message boxes silently. The helper has to keep the presenter alive for the whole process, as the old static did. A run should show that the module still opens without any dialog blocking it and still uses the same folders.